Every pass through the socket event loop costs extra kernel registration calls. In the ordinary cycle (data arrives, the application is notified, it calls recv, reading is re-enabled), the descriptor's registration is narrowed when the read notification is posted and widened again when the application receives. That is two registration changes per message on a busy connection, for no benefit. The registration should change only when it truly has to. A socket must still never spin in a wait on readiness nobody wants, and no notification may be lost or duplicated.

Today `Loop::onReady` ends every path with `updateInterest`, which makes the epoll registration match `wantedInterest` exactly. Posting `FdRead` clears `readEnabled`, so the registration loses EPOLLIN right away. When the application receives, `refresh` calls `updateInterest` again and EPOLLIN goes back. The same shrink-then-grow happens for accept on listeners. That churn is the cost I want to remove.

My plan is to make registration grow eagerly but shrink lazily. A new `growInterest` adds any wanted bits on top of `watch.interest` and never removes any. It uses ADD when nothing is registered yet, and does nothing when no new bits are wanted or nothing is wanted at all. The extra bits stay registered until they actually fire. At the top of `onReady` I check whether EPOLLIN or EPOLLOUT arrived beyond what the flags want, or whether nothing is wanted. If so, I do the full `updateInterest` there, mask events down to the wanted bits plus EPOLLHUP/EPOLLERR, and return when nothing is wanted. The epoll set looks level-triggered, so a stale bit that I never dropped would keep `epoll_wait` returning. Dropping it on first fire costs one call, and only in the rare case. Every other exit from `onReady`, and `refresh`, switches to `growInterest`. I also let `pollSockets` skip `epoll_wait` when the only watched socket is the held one.

Edge cases: a hangup on a watch that wants nothing must not fall through into the close logic. HUP and ERR stay in the mask for the paths that do want something. A test should count registration calls across repeated read/recv cycles and expect none in steady state. It should check that an unwanted readiness drops the bit after one pass rather than spinning. It should also check that accept, connect, write and close notifications still arrive exactly once.